The threaded record reader wakes its threads far more often than it needs to. Every record handed back wakes the file-reading thread and a parsing worker, and every parsed record or confirmed part wakes the reader with a broadcast, even when nobody is waiting. With large documents this means a lot of pointless context switching. The reading should only wake a thread that is actually waiting for what just happened, and it should read ahead in batches rather than one record at a time. The records returned must stay exactly the same as a whole-document parse.

Today the splitter thread waits on toSplitter until `dispatched - given < kAhead`, and `Take` calls `toSplitter.notify_one()` after every record it hands out. Once the read-ahead window is full, each taken record therefore wakes the splitter just to let it dispatch one more record before it blocks again. `Take` also pushes the previous record onto `done` and calls `toWorkers.notify_one()`, so a worker wakes only to free one node. Workers and the splitter both call `toReader.notify_all()` after every parsed record and every confirmed part, whether or not the reader is blocked in `Take`. This is steady churn with very little work done per wakeup.

I want two changes in behaviour. First, the splitter should refill in batches. When the window reaches `kAhead`, it should sleep until the reading has drained it to `kAhead / 2` and then read on. Second, a thread should notify only when the other side is waiting for exactly what it just produced. To know that, I keep two flags under `lock`, `readerWaits` and `splitterWaits`, which are set around the waits. I prefer this to tweaking the predicates alone: a predicate only limits what a woken thread does, while the flags let the producer skip the notify entirely. Since each flag is written and read under the same mutex the wait releases atomically, reading it before unlocking and then notifying cannot lose a wakeup.

Concretely, the splitter sets `splitterWaits` only when `dispatched - given >= kAhead`. `Take` wakes it only if that flag is set and the window is down to half. The splitter wakes the reader after updating `confirmed` only if `readerWaits` is set. A worker wakes the reader only if the reader waits and either parsing failed, which sets `doubt`, or the job was the record the reader needs next (`job.seq == given`). A later record finishing early cannot satisfy the reader's predicate, which needs `ahead.front().ready`. There is a single reader, so `notify_one` is enough in place of `notify_all`.

Workers no longer wake for `done`. Their wait becomes `stop || !jobs.empty()`, and they still swap out `done` whenever they wake for a job. Handed-back records therefore pile up until the splitter's next batch, roughly half the window, which is bounded and fine. `Take` drops its `toWorkers` notify. The old `Doubt()` helper broadcast to the reader unconditionally and no longer fits this scheme. I remove it, but I still need to check that nothing else calls it.

Edge cases need care. The reader's predicate also depends on `confirmed`, so when a record is parsed before its part is confirmed, the splitter's confirm-time wake must cover it, and it does. The `ended` case, where the reader waits for `given == dispatched`, and the `stop` and `doubt` paths that must release a sleeping splitter or reader probably rely on notifications elsewhere in the file, likely in the teardown and the end-of-file handling. Those still need a look, to confirm they notify unconditionally rather than through the new flags. I also want the comment on `kAhead` to describe the halving and the wake rule.

The test must push more records than the window holds, so that the splitter actually blocks at `kAhead` and resumes at half, and the reader blocks on workers. A document of 1500 records read as `movie` records does that. It should produce the same reading as the whole-document parse. The test helper for writing files needs a name parameter so this larger document does not overwrite the existing one.